There is no test today showing what happens when the disk fills while a transport-stream recording is being written. In that case the run should fail as an I/O failure with the disk-full code, and it should name the target path. The source file must stay byte-for-byte unchanged, and no part of the target (partial file or leftover temporary) may remain in the directory. Users repair recordings in place on small drives, so a half-written target or a damaged source would be worse than no output at all. This should be pinned down with a test.

The transport-stream output tests cover packet ordering and timestamp handling. None of them covers the write path failing partway through. The run machinery already reports failures as a RunOutcome with a kind, a code and a path. I want to hold the TS output path to the promise that a mid-write ENOSPC becomes Kind::IoFailure with kDiskFull and the target path. No trace may be left behind.

To get there, I build a realistic source: 400 AC3 frames at 448 kbit/s muxed with video into 188-byte packets. I drop packet 300 so there is real repair work to do, and I write the result to source.ts. Then I run the repair through a failing file system that injects ENOSPC on the second Write call. My understanding is that the writer emits the first mebibyte in one write and the rest in a second. The second write is therefore genuinely mid-recording, after some bytes have already reached the target. That is the interesting case, because cleanup has to remove a partly written file rather than one that was never created. This depends on the writer's chunking, so I'll record the assumption in a comment and assert that exactly two writes happened. If the chunk size changes, the test then fails loudly instead of quietly testing the wrong moment.

I'll use the test doubles the project already has for this: the failing file system and repairThrough, plus RecordingSinks. I won't fake the error some other way. The test needs headers for errno values, for the I/O error codes (kDiskFull), and for the failing file system.

The assertions cover four things: the outcome's kind, code and path; the write call count; the source read back byte-equal to what I wrote; and a listing of the temp directory. The listing should contain only "silence", which the fixture's plant step probably leaves, and "source.ts". Comparing the whole set, rather than just checking that target.ts is absent, also catches stray temporary or sidecar files. If the engine doesn't clean up today, this test will expose it, and the fix belongs in the output or run code.